Printing a run of school tax bills is slower than it should be on large districts. For every bill, the coupon stubs and the bill face work out the same school figures again and again: the school body total (school tax plus school debt tax) once per discount, face and penalty line, and the school calendar once per stub and again for the schedule box. Those figures do not change within one bill. Each bill should work them out once and reuse them, so big print runs go faster. The printed bills must come out exactly as they do today.

Today `SchoolBody(amounts, level)` calls `ItemAmountsOf(amounts).bodyTotal(Body::School)` and then picks one member through the `Level` pointer. `SchoolBodyDollars` calls it once for each row of the schedule box, and the `schedule` lambda in `PrintSchoolBillFace` calls it on every use. So the school total is rebuilt for each level on both the stubs and the face. The calendar has the same problem. `SchoolCalendar(d)` runs `CalendarOf(d.millage, Body::School)`. `PrintScheduleBox` calls it, each `PrintInstallmentStub` calls it for its payment date, and `PrintFullPaymentStub` calls it again for the first installment's date. With two installment stubs and a full-payment stub, that is four calendar builds per bill, all from the same millage row.

Neither result varies inside one bill. The fix is to compute each one once and pass it down. I will change `SchoolBody` to return the whole `ItemAmount`. Callers then take `.*level` from a value they already hold. `SchoolBodyDollars` will take that `ItemAmount` beside the amounts row. It still needs the row because the blank-versus-amount decision depends on whether the level's column (`DSchool`, `School`, `PSchool`) is null, and that check has to stay exactly as it is. In `PrintSchoolBillFace` I will build the total once before the lambda and let the lambda capture it. I could cache the total inside `TaxBillData` or memoise `SchoolCalendar`, but plain locals and parameters keep the data flow obvious and leave the struct alone.

For the calendar, `PrintCouponStubs` is the one place that reaches all three stubs. I will build the `BodyCalendar` there and give it to `PrintInstallmentStub`, `PrintFullPaymentStub` and, through the latter, `PrintScheduleBox`. In the no-installments path the calendar is still needed, because the full-payment stub's schedule box prints the discount, face and penalty dates. Building it up front therefore wastes nothing. Those three functions take new parameters, so anything else that calls them, probably only this file, has to be updated. I still need to check that.

Some edge cases need care. A bill with a null school column at some level must still print a blank there. The total is now computed even when every column is null, which is harmless because only the null check decides the output. `paymentDates[size_t(n - 1)]` is indexed with `n` of 2 or 3 and with 0 for the full-payment stub, the same as before. The face and penalty column names still follow `n == 3`. The calendar passed down comes from the same `SchoolCalendar(d)` call, so the dates cannot drift.

This is part of a wider push on large runs. Elsewhere, per-bill lookups keep their statements prepared and the balance duplicate is read differently. Here, though, nothing about the queries changes. The goal is only to stop repeating pure derivations on each printed bill.

Tests should show the printed output is unchanged. That covers a bill with installments and one without, and a bill where one or more school level columns are null so the box shows blanks. The installment stubs must show the second and third payment dates and the full-payment stub the first. The face's discount, face and penalty amounts must equal the matching members of the school body total. A benchmark over a generated district would then confirm that per-bill printing time drops.